The simulated station board only reports how many clock pulses a program made, via the status line it already prints. The benchmarks need to time frames by when the clock actually fell, and today there is no way to learn those times. I want a read-only device node, /dev/station-board-falls, that gives the monotonic time in nanoseconds of each clock fall, as raw u64 values in the machine's byte order. It should cover the first NBITS + 1 falls of a loaded stream. Later falls are still counted but not timed.

The board keeps its state in one static struct under `board.lock`. The chip's callbacks report the clock level through `clock_level`, which adds one to `board.pulses` on every high-to-low transition. The device's text read prints that count along with writes, samples and the held flag. That gives the total number of falls but nothing about when they happened, so frame timing cannot be derived from it.

Each fall needs a timestamp. The natural place to take it is inside `clock_level`, at the moment the fall is detected, because that function already holds the lock. I'll use `ktime_get_ns()`, which is monotonic, so the differences stay meaningful when wall time changes. The storage is a u64 array sized `nbits + 1`, allocated in `board_configure` next to `board.bits`. A fall is recorded only while `board.pulses <= board.nbits`, which keeps the index inside the array. Falls past that point still increment `pulses`, so the existing status output does not change. A program that clocks out every bit plus one more fall fits exactly.

I'm not adding the timestamps to the existing text read. That output is a short fixed line, and thousands of numbers don't belong in it. A second misc device with its own read is simpler, and it can return the raw array through `simple_read_from_buffer`. The read length is `min(pulses, nbits + 1) * sizeof(u64)`, so only filled slots are returned. The read takes `board.lock` so it never sees a half-written entry. Before any configure, `pulses` should be zero and the read returns nothing without touching the unset pointer; that is worth confirming.

Allocation now has two parts. If either `kvzalloc` or `kvcalloc` fails, both are freed with `kvfree`, which accepts NULL, and `-ENOMEM` is returned. The path where `board_add_chip` fails must free `falls` as well as `bits`. `board_init` registers the new misc device after the existing one and deregisters the first if the second fails. Several things still need a look: the module exit path must deregister the new device, and any teardown or reload that frees `board.bits` must also free `board.falls`. Otherwise memory leaks or a stale pointer survives into the next configure. The header comment should describe the new node.

A test should configure the board, drive a known number of falls, and check several things about the falls device. The read should return exactly `8 * min(falls, nbits + 1)` bytes. The values should be non-decreasing and within the run's monotonic time window. With more than NBITS + 1 falls, nothing should be written past the array and the status line should still count every pulse. It should also check that a failed configure leaves the board usable for the next attempt, and that the new node appears and disappears along with the module.